Save a snapshot of a store where an item's node entry comes from a page that fails its check, then load that snapshot and save. The "damaged" report from that save should match a direct save. Either the snapshot drops the mark on the entry, or nobody has checked that it keeps it. A reloaded snapshot must not hide damage or invent it.

The existing test builds a store where a leaf's node entry is redirected to a page whose CRC fails. It runs a direct save and checks the "damaged" lines: one names the item as coming from a page that fails its check, and one gives the CRC failure at the leaf's address. What is not pinned down is the snapshot path. A snapshot could record the entry as good, or it could carry a stale damage flag, and then a later load would report it differently. I want the snapshot to store no mark of its own. The load should walk back to the failing page and find the bad check again.

So inside the same loop over file type and mode, I save a snapshot with --save-snapshot using the same --file-type and --mode. I then load it with --load-snapshot and save to a fresh out directory. The test should expect exit code 2, the damaged-exit code, and the "damaged\t" lines should equal the direct save's lines exactly. I clean up the output and the snapshot each iteration so runs don't collide. If the loader doesn't recheck the source page yet, it probably needs a look.